On a small screen (960x540 or 1024x600 under a panel, with eight drinks pinned and the notification banner up), a statistics tab can be taller than the page. When it scrolls, the tab bar above it or the page's lower edge can cut a card, a chart, the pager or a line of text. Each tab should scroll by whole items in every language. At rest (when opened, and after each notch of the wheel down to its end and back up) nothing should be cut, and the tab's end should be reachable. Tests should hold every tab to this.

The statistics page test already checks each tab's cards: their title lines in TextSecondary and caption lines in TextTertiary. It finds the shown tab with a nested ternary that picks the week tab, the month tab, or otherwise the year tab. It then reads every card's text from one drawing of the window taken at the scroll area's top. That only holds while the whole tab fits in its view. Once a tab scrolls, some cards are partly or wholly off screen in that drawing, and their lines would be miscounted, not missing from the layout.

So the existing check has to read each card where it shows whole. I will draw the window once at the top and once with the vertical scroll bar at its maximum. For each drawing, I note which cards lie entirely inside the viewport, mapped into page coordinates, keeping the first drawing where a card is whole. Then I scroll back to 0 so the rest of the test sees the tab as opened. A visible card that is whole in neither drawing is a layout failure in its own right, so it gets its own QVERIFY2 naming the card's title. I also want a small static helper that maps each StatisticsTab value, today included, to the page's widget for it. A switch over all four values reads better than the ternary and can be shared with the new test.

The new test covers what users actually see on small screens. Its data is six languages (en, de, ja, fr, es, tr), all four tabs, and two height limits, 516 and 568. Those are the rooms left under a panel on the two screens. It writes a lived year, pins eight presets, and sets notifications to denied so the banner shows. It applies the height limit to the model and opens the page on the tab. First it verifies the root is no taller than the room. Then, at each rest position, it uses partlyInView to find any cut text or control. It also walks the tab's panels: StatCard, BarChartWidget, MonthHeatmap, PeriodPager, HeroProgressDisplay, StreakBadge, EmptyStateView and AddEntryButton. Any panel whose visible part inside the viewport-and-window rectangle is non-empty but not the whole panel is reported with its height in view.

The scrolling itself goes through turnWheel at a point in the tab's left padding, 4 px in and halfway down. There no control takes the wheel for itself, so the scroll area moves rather than a chart or pager. The test turns one notch at a time, at most 20 each way, checking after every notch and returning early on the first failure so the report stays readable. It then compares the position with the maximum going down and with 0 coming back up. That pins down that the end is reached and that scrolling back returns to the start.

I expect this to fail today for the padding under the last item. The whole-item scroll area sizes its view bottom margin from item ends only. A page's trailing padding can then make the range end past the last stop, or leave a final position that cuts an item. The scroll area needs to treat what lies under the last item as padding, never as an item. The today tab also needs to report its item ends, with the streak going with the day's figures above it.

The edge cases are the tallest languages, where cards wrap to more lines, and the today tab, whose content differs depending on whether a streak shows. The 568 px room is the other one to watch: it may or may not scroll at all. The test must pass whether or not it scrolls, which the loop bounds allow.